A serial HART device served over a pseudo-terminal has to behave like a real device on a shared line. It should stay silent for frames addressed to another device, for frames whose check byte is bad but that are not for it, and for replies seen on the line. A request addressed to it but with a bad check byte should get a communication-error answer, and normal requests afterwards should still be served. It must also stop promptly when asked, even if the master has stopped reading and the line is full. Today neither behaviour is pinned down by tests, and a stuck master can probably keep the device from shutting down.

Today the device's write path, `writePaced`, loops until every byte is written. When `write` returns EAGAIN it polls for POLLOUT for 50 ms and tries again, with no deadline. The only way out is an optional atomic stop flag, checked at the top of each pass. If the master end of the pty stops reading, the kernel buffer fills and every write is refused. The device then spins in that loop for as long as the flag is not seen. Whether every caller passes the flag still needs a look, but the loop has no upper bound of its own. That is how a master that stops reading can hold the device's `run` open long after `stop()`.

I am giving `writePaced` a deadline and a wake descriptor in place of the atomic. It gives up when a paced character would fall due after the deadline, when the port fails, or when the wake fd becomes readable. A refused write now waits for room, the deadline, or a stop, instead of a fixed 50 ms poll. I could have kept the flag and polled it more often, but that only shortens the latency; it never removes it. It also does nothing for the paced sleep between characters. A readable fd can be put in the same `poll` as the port, so a stop interrupts a paced wait or a full line at once.

On addressing, a HART line is multi-drop, so the device has to decide from the address whether a frame is its own. For the tests the device is told which addresses are its own: in the serial test, only polling address 0 in short form. The cases I care about are these. A frame for another polling address gets silence. A frame for another device with a corrupted check byte also gets silence, not a comm-error reply. A frame for this device with a bad check byte gets a short acknowledge for command 1 whose first status byte is 0x88. A reply frame fed back onto the line is ignored because it is not a request. After all of that, a normal request is still answered, so an error does not leave the reader out of step.

For the first test I need a master side that reads whole frames. I'll open the pty path raw and non-blocking. I'll feed what arrives into a `FrameReader` and return the next frame or nothing within a time limit. The loop is capped so a reader that never settles cannot spin forever. Replies get 3 s and expected silence gets 300 ms. Pacing is off to keep the test quick. A small guard object calls `stop()` and joins the thread on every exit path, so a failing assertion does not leave the device running.

The second test pins down the stop behaviour. The master sends requests with 200-byte payloads and never reads, within a 10 s budget, until writes have been refused for more than 300 ms. It then calls `stop()` and expects the run thread to finish: it must flag done within its polling window and take less than 2 s from the stop. If the device does not stop, the test drains the master end in a loop so the thread can still be joined rather than hanging the suite.

Other parts of the project change alongside this, but nothing else in this test file needs to move. It only gains `<optional>` for the expected-reply type and the master's frame result.